Exporting a large query result as delimited text is far slower than it should be, and the slowdown grows much faster than the number of fields. Each field's value is appended to the output line by rebuilding the whole line. Each field is also looked up through the recordset's Fields collection several times over. The output must stay byte-for-byte the same, separators and double formatting included, but building a line should cost roughly in proportion to its length.

In AppendField, every append is written as "line = line + ZR_TString(...)". That builds a new string holding everything so far plus the new piece, then assigns it back. A selector of -1 folds several records into one line, so the line can get long. Copying it once per field makes building it quadratic in its final length. Using "+=" on ZR_TString should let the line grow in place with amortised reallocation. I still need to confirm that ZR_TString's operator+= really appends in place and does not simply wrap the copying path. The separator rule stays exactly as it is: a "|" goes in when index_value > 0, or when selector == -1 and record > 1.

The second cost is FieldAt. It calls ado::GetItem on ado::GetFields(rs), and AppendField calls it up to three times per field: for ActualSize, for Type, and for Value. The old comment says the field is read anew for every property, as if that mattered. As far as I understand ADO, a Field object reflects the recordset's current record each time it is read. So one FieldPtr fetched at the top of AppendField gives the same ActualSize, Type and Value as separate lookups would. I'll update the comment on FieldAt to match. Hoisting _variant_t out of the two branches is only tidying.

Edge cases to keep as they are: a zero ActualSize still writes only the separator, and adDouble values still go through FormatDouble. A test should compare output with and without the selector == -1 line-folding across several records. It should cover empty fields, doubles and text, and include one large result to confirm the time no longer grows quadratically.